The simulated device code sits under platform/simulated, in namespace fwu::platform::simulated. That presents the simulator as if it were one of the real platform backends. It should become its own top-level simulator component. The window texts, CLI help and tests should still describe the same simulation settings.

This file builds the window's message texts. It includes platform/simulated/demo_setup.h and pulls in platform::simulated::SimulationVariable. simulationNotSetUp appends platform::simulated::demoSettingsHelp() to the problem text. The simulator is moving out of the platform tree into its own simulator directory and the fwu::simulator namespace. Because of that, each reference here has to follow: the include path, the using-declaration, and the qualified demoSettingsHelp call.

I could keep the old names working through a forwarding header or a namespace alias. I'd rather not, because that would leave two names for one thing. The other callers change the same way: the CLI help text and the CLI tests that use SimulatedBus, DeviceConfig and utf16Bytes. The simulator's own tests still need names from platform, so they probably need a "using namespace platform" of their own. The message wording stays as it is. A test should check that the help text still comes out through the new name.